The walkways that the snapshot tool draws to join street islands are let across a barrier line by any crossing of that line within reach, bridges and underpasses included. So a walkway beside a bridge, for example one running from a bridge deck that a stop snaps onto down across the motorroad below, passes the check. That is a crossing no walker can make. The check also accepts a crossing near only one of the points where a walkway meets the line.

A walkway should be allowed across a line only where a crossing at grade lies beside each point where it meets that line. Walks across between stops should keep the present rule. The barrier data written for the JavaScript tools should say which crossings are at grade.

Today `street_barriers` collects crossings as (line, lon, lat) tuples, sorts them and drops duplicates. It does not record how each one arose. An edge that passes over or under a segment (`end == -1` or `e.raised`) counts the same as a touch that `touch_crosses` confirms goes on across. `BarrierCheck::barred` then marks a line as crossed when the walk meets it. The exception is a water outline, which needs two distinct meeting points. Any crossing of that line within `kBarrierCrossingMetres` of the walk clears the line. For the walks across between stops this is fine, because they cross a closed road by the stops' own crossing. For a walkway it is wrong: a nearby bridge clears a line the walkway cuts across at grade.

First, I record an at-grade flag per crossing. It is 0 for the over/under case and 1 for a touch that crosses. The same point of a line can come from both a bridge edge and an at-grade edge. So instead of using `std::unique`, I sort the 4-tuples and keep the last entry of each (line, lon, lat) run. Since 1 sorts after 0, the point is marked at grade if any way crosses it at grade there. That flag goes into a new `crossing_at_grade` vector parallel to `crossing_line`, and `barriers_json` emits it as `crossingsAtGrade` so `street-barriers.js` can read it. The constructor of `BarrierCheck` should throw `std::invalid_argument` if the two vectors differ in length. A hand-built or stale `StreetBarriers` would otherwise index past the end.

Second, `barred` takes a `CrossingsBeside` argument. With `any`, behaviour stays as it is: the early `continue` for already-crossed lines remains, and non-water lines are marked on first meeting. With `at_grade`, I keep scanning every segment, even of lines already crossed. That way I gather every distinct meeting point per line into `met_at`, the map that used to be water-only and called `outline`. The water rule of two points still decides whether a water line is crossed at all. Among crossings, a walkway considers only those with the at-grade flag that lie within reach of the walk. I collect those per line. A line is cleared only if every meeting point has such a crossing within `kBarrierCrossingMetres` of it.

I chose "beside each meeting point" over "within reach of the walk" for a reason. A walkway near a line's junction might otherwise be cleared by an at-grade crossing at the far end of the walk, where ramps continue. I considered simply dropping bridges from the crossing list altogether. But the walks across between stops still need them, so a per-crossing flag plus a caller-chosen mode is the right split.

Edge cases: the meeting points are deduplicated within `kOutlinePointMetres`, so one node touched by several segments counts once. An empty `near` list makes `any_of` false, so the line stays barred. A walkway meeting a line at an endpoint uses that endpoint as the meeting point. The street-island joining code has to pass `CrossingsBeside::at_grade`. The JavaScript reader of the barriers file probably needs to take up `crossingsAtGrade` too, which still needs a look.

Tests should extend the brute-force check with a walkway mode and compare it against `barred` in both modes across latitudes and the antimeridian. They should also pin down some concrete cases:
- a walkway beside a bridge over a road is barred, while a walk across between stops there is not;
- a point crossed both over and at grade is flagged at grade;
- a walkway meeting a line twice with an at-grade crossing beside only one point stays barred;
- the JSON carries one flag per crossing.